The offscreen frame routine here keeps its own copy of the game's frame drawing (projection, light switching, camera, scene, HUD) instead of using what the game itself draws. The two can drift apart, so a frame drawn here may not look like a real game frame. It should produce exactly the game's picture at 800 by 600, with no measuring and no buffer swap, and stay in step with the game automatically.

Right now draw_frame clears the buffers and then repeats everything game_display draws itself. It sets the perspective from the fixed W and H, toggles GL_LIGHT2 and GL_LIGHT3 on hero.position.x, applies the camera, sends light positions, draws the scene, and draws the HUD inside an attribute push. Any change to the game's rendering has to be copied here by hand, or this frame quietly stops matching. I don't want to just re-sync the copy, and calling game_display directly won't work either, because it measures the frame rate, updates messages and calls glutSwapBuffers.

So I'll split game_display. Its drawing part, from the projection through the HUD, becomes a separate draw_game_view, declared next to game_display. game_display keeps the clear, the measuring and the swap, and calls draw_game_view. draw_frame keeps its clear and glFinish. That shared part builds the projection from window_width and window_height, so draw_frame must set both to W and H first. It doesn't restore them afterwards, and I should check that this is fine for the callers here. Once that's done, the camera, draw_objects and HUD includes are no longer needed in this file. A test should check that draw_frame uses the 800 by 600 aspect and never swaps, and that game_display still swaps exactly once per frame.